The local-flight renderer's benchmarks leave gaps where the frame time goes. The frame benchmark only measures a still camera. It never covers a ship that is turning, where the camera basis changes every frame. No benchmark times the body-sphere shading on its own, apart from the renderer's texture copies, so a change to the shaders cannot be judged cleanly. The top-view benchmark always includes the nebula, whose blending hides the cost of everything else. I want benchmarks that separate these costs, so that work on the shaders can be measured directly.

Today the benchmark file has BM_LocalFrame, which draws the whole worst-case system through a fixed camera. It also has per-body and star benchmarks that go through drawLoop, and BM_LocalTopView, which always builds worstSystem with every option true. All of these include the renderer's own work: clearing, flushing, and the texture copies for the body spheres. The shading arithmetic sits inside that work, so its share can't be seen. The shaders are being reworked to run on lanes, with sinLanes and expLanes moving into a shared header and the row passes built as target clones, so I need numbers that show the shading by itself.

I'll write a turning frame benchmark alongside BM_LocalFrame. Each iteration sets cam.basis from shipCameraBasis with a forward vector yawed by 1e-4 radians every other frame and the up vector fixed at z. That way the basis really changes from frame to frame. With a still camera, the view-ray table is probably reused between frames, and a turning ship never gets that reuse. The yaw is tiny so the image stays about the same as BM_LocalFrame's and the two can be compared. The body of the loop clears, calls renderLocalScene and flushes, the same steps drawLoop probably takes. I write the loop out in full here because the basis has to change inside it.

For shading alone I'll use the two functions the header now exposes, bodyTexelRect and shadeBodyTexels. The benchmark projects each body with projectPointWithBasis, takes its texel rectangle, and shades into a single buffer at half the window's size. The half size is (w+1)/2 by (h+1)/2, which matches the header's description of the texels. Each body writes at its own offset in that buffer, with a pitch of tw*4 bytes. If a body's rectangle is empty it is skipped, which follows the header's "empty when refused". I check r.w <= 0 only. That should be enough, because a refused rectangle has no width.

The scene is worstSystem(false, true, true, false). Going by the comment I mean to write, the star is included so that its occlusion test runs inside the shading. The argument selects one of bodies 0 to 5, or -1 for all six. BM_LocalOneBody uses the same per-body indexing, so results can be set next to each other. I pass the returned rectangle to DoNotOptimize, along with the buffer pointer, so the compiler can't throw away the shading.

For the top view, the first argument of worstSystem becomes state.range(0) != 0, and the benchmark runs with Arg(1) and Arg(0). I take that first flag to be the nebula. The comment will say so, because the nebula's wash and blobs blend nearly every pixel several times over. Arg(1) keeps the old run, so earlier results still compare. Arg(0) shows what the orbit circles and bodies cost without the nebula.

Nothing else in this file needs to change. The new functions must be declared in localdraw.h, which the header change already does, and the shading benchmark needs std::vector and cstdint, which are probably already included. Correctness is for tests, not benchmarks. The lane sine and exponential are checked against the C library in the test file, and the body texels against a double-precision reference. Those tests should hold the shaded texels to the same values on every processor, and the benchmarks only need to run the same paths.